Today a D-Bus property write or method call on the transmitter object gets its answer at once, even when the change never reached the device because the report could not be written. A client has no way to tell success from failure. The call should be answered only once the transmitter has taken the change, and with an error when it has not. When no transmitter is connected, nothing is sent and the answer should still come right away.

At present, propertiesCall and interfaceCall return a QDBusMessage reply synchronously. By then the core has only queued reports, and the bus already reports success. The core emits reportsDone with a list of report tickets and a written flag, so I can link a call's answer to the tickets its change produced. I'll keep a PendingAnswer for each delayed call. It holds the connection, the original call, the set of outstanding tickets and a failed flag. In onReportsDone I remove the finished tickets from each pending answer, and I mark it failed if any of its tickets came back unwritten. Once the set is empty I send either a plain reply or a WriteFailed error. An adaptor can't delay its reply like this, which is one more reason to handle the messages directly, and the class comment should say so.

Edge cases. A call that produces no tickets must still be answered immediately. A report can carry tickets from several calls. Unregister must answer every pending call with a Failed error, because otherwise clients hang until their timeout. Whether the handlers set delayed reply and collect tickets still needs a look. Tests should pin down three things: the answer arrives only after reportsDone, a failed write yields WriteFailed, and a write with no transmitter connected is answered at once.